In the fluid model editor, when no fluid is left selected (after deleting a fluid, or after undoing the step that created the chosen one), the components table and the component detail fields still show the old fluid's data, and some of those controls stay enabled. The editor should show no components and nothing editable until a fluid is chosen again. Otherwise users can appear to edit a fluid that no longer exists.

Right now, when `refreshFluids` finds nothing to show, it disables the fluid controls, disables `mAlphaBetaize` and clears `mMcCainType`, then returns. It never touches the component side. So the table and fields keep whatever the last fluid left in them. The cleanup I need already lives at the tail of `refreshComponents`: it disables the component controls, disables `mComponentCombo`, `mDeleteButton` and `mNormalizeButton`, and clears the edit fields such as `mMoleEditField` and `mPcPsiaEditField`. I'll move that into its own private method, `clearComponentDetails`, and declare it in the header. `refreshComponents` calls it and then, when `rows` is not empty, re-enables the correlation, MW, delete and normalize controls as it does now. In `refreshFluids`, for the no-fluid case, I call `reloadComponents()` and then the new method. I probably shouldn't call all of `refreshComponents`, because it may assume a selected fluid.

I only do this when `row < 0`. That early return likely also covers other states where a fluid row exists, and I don't want to wipe components there. I still need to check that `reloadComponents` yields an empty model when no fluid is chosen.

The workflow test should check that after an undo leaves no fluid selected, the components model has zero rows and `mMoleEditField` is disabled and empty. It should also check that choosing the split fluid again brings back all its component rows.